A solution whose integer variables are only close to integral is stored as a solution of the model even when setting those variables to their integral values breaks a row. A big-M row divided by its M is a typical case: the LP sets a Binary to a tiny value such as 2e-5, and rounding it to 0 breaks the row by that amount. A stored solution should satisfy every row, within the LP's feasibility tolerance, once its integer variables take their integral values.

Integrality is judged per domain within one ten-thousandth, and an existing test pins that down. A Binary at 2e-5 therefore passes as integral. Its row is probably never re-evaluated at the rounded value, so the solution is kept although its value of 0 breaks y − 1e-5·x ≥ 0 by 2e-5. Tightening the integrality tolerance would not work: it would contradict that test and would still let small breaks through. So I am adding a check. The integer variables are set to their integral values, and the rows are then tested against the LP feasibility tolerance of 1e-7. Brancher::findIntegralSolution can use the same check instead of its own test for lazy rows outside the LP, so both paths judge a candidate the same way.

The test uses a Binary y of cost 1, x fixed at a flow, and the row y − c·x ≥ 0. The LP then sets y to c·flow. With c = 1e-5 or 1e-6 and flow 2, rounding y to 0 breaks the row by 2e-5 or 2e-6, so nothing is stored. With flow 0, y is already 0 and the solution is stored. With c = 1e-8, the break of 2e-8 is within tolerance and the solution is stored. Each case must also converge, so that a missing solution cannot come from a failed solve.